While a window is open, or while close signals are held, every SIGINT and SIGTERM only posts a close message to the windows. A start-up or shutdown that hangs therefore cannot be stopped with Ctrl+C or a kill. The first signal should still close the windows gracefully on the main thread. A second signal, of either kind, should end the process at once by its default action, even if the program started with the signal ignored.

Today onSignal just sets gCloseSignalled, so any number of signals collapse into one pending quit. If the main thread never reaches the pump, nothing ever acts on it. I plan to count signals in a lock-free atomic, and a static_assert can pin the lock-freedom since the handler can't take a lock. The first signal keeps the current behaviour. A later one sets that signal back to SIG_DFL and raises it, which stays async-signal-safe. I use SIG_DFL rather than the previously saved handler on purpose: an inherited ignore would make the second signal do nothing, and that is exactly the case where the person still needs a way out. The raised signal stays pending while the handler runs and takes effect when it returns. restoreSignals must reset the count, so the next catch, with new windows, treats its first signal as a close again.

The header comments for the window layer and for hxWndHoldCloseSignals need to say this. The window test should create fresh windows for each signal and check that SIG_DFL is back after each round. Otherwise its SIGTERM would now count as a second signal and kill the test. The shell's death tests should cover two new cases, SIGINT twice when started ignored and SIGTERM after SIGINT, and expect the process to be killed by the second signal. Those tests must remove their save folder first, because nothing gets to clean up after the process dies.